When a source file is read, all of its sample bytes are loaded into memory first. A side can run to hundreds of megabytes, so the whole thing gets buffered before any decoding starts. Memory use should stay small and not grow with the length of the source.

Right now readSamples allocates srcAudioData for the whole audio range through AllocateSrcAudioData and fills it with readAt. On failure it releases the buffer. Every reader that calls it keeps the full stored side in memory next to the decoded doubles. I want readSamples to record only where the bytes are. It will set srcAudioInFile, srcAudioOffset and srcAudioBytes, after checking that offset and offset plus audioBytes both fit within file.length(). If they do not, it fails through failRead. The pass can then reopen inputFile, seek, and decode a block at a time. To read at the current position I need a companion to readAt, which I'll call readOn. I could keep readAt and pass it an offset that I track myself. Plain sequential reads from the seek point are simpler, though.

Other code has to follow. Anything that reads srcAudioData after the reader runs needs to change, including the benchmark and decodeSource. FLAC still decodes into audioIn, so there are three sources to handle: data in the file, data held in memory, and data already decoded by the reader. Tests should cover a truncated data chunk, which must fail. They should also check that a block-wise decode matches a whole-buffer decode, including across block boundaries and when the sample count is not a multiple of the block size.